Every parameterised test suite spells out the same lambda to turn a case's `name` field into the test name. Some suites also define a one-off `PrintTo` so that a failing parameter prints by name rather than as raw bytes. This boilerplate is copied from file to file and keeps drifting. The `PositionCase` suite has its own `PrintTo`, while the rejected-command and perft suites do not. Cases should be named and printed the same way everywhere, from one shared place, so that new suites get this behaviour without copying code.

Right now each `INSTANTIATE_TEST_SUITE_P` in this file ends with its own lambda taking a `TestParamInfo<PositionCase>`, `TestParamInfo<RejectedCase>` or `TestParamInfo<PerftCase>` and returning `std::string(param_info.param.name)`. Other test files repeat the same thing for `OrderCase` and `AnswerCase`. `PositionCase` also has a local `PrintTo` that writes `c.name`, and the search answers file does the same for `AnswerCase`. The cause is simply that there has been no common helper, so every author pasted the pattern.

I want to put a generic name generator, `case_name`, and a generic `PrintTo` into the shared `testing` namespace, next to `EngineProcess` and `is_legal`. Both should be templated on any parameter type that has a `name` member. Each instantiation then passes `testing::case_name`, and the local `PrintTo` goes away. I also considered a small base struct for all case types. That would force every aggregate to change shape, while a template only needs the existing `name` field.

The tricky part is `PrintTo`. gtest finds it through argument-dependent lookup on the parameter type. These case structs live in the anonymous namespace under `kestrune`, not in `testing`, so a template in `testing` would not be found by ADL. A `using testing::PrintTo;` declaration in the anonymous namespace should bring it into reach the way the deleted local overloads were. I still need to check that it beats gtest's fallback printer in overload resolution. The names must also stay valid gtest identifiers, which the existing camel-case names already are. To check the result, I will confirm that the test names do not change and that a failing case prints its name.